The first pass of the JPEG encoder can store each block as pre-made Huffman symbols and code them later. That makes a second stored form of the coefficients, with its own size limit and its own counts, that must match libjpeg byte for byte. I want the own coder to code only from the quantised coefficients held between passes, so there is one path to keep correct and test.

Today the Huffman header declares a second coder next to CodeBlockFn. KeepBlockFn stores a block with its symbols and extra bits, packed, or whole where it is dense or holds a run of sixteen or more zeros. A kept block takes an even number of bytes, at most kMostKeptBytes (130), and CodeKeptFn codes it later. ChosenKeptCoder hands out the pair, and SCounts holds the counts it fills: one DC table and four AC tables used by turns, so a symbol need not wait for the count of the one before. I am dropping all of these rather than hiding them behind a switch. Any switch would still leave two representations that must give the same bytes.

Other code has to follow. ChosenKeptCoder's definition goes. The encoder's counting stops using SCounts and keeps its spread-out AC counts in its own frequency struct, folding them in as each stripe ends. The encoder header's comments about kept blocks and SetPackedCountForTesting need rewording. I still need to check that nothing else includes or calls these names. The byte-for-byte test loses its kept pass and the 41–43-coefficient edge blocks, which only probed the packing limit. It should still show ChosenCodeBlock(true) matching libjpeg's scan on the edge and random blocks in rows of 1, 2, 5 and 7.